The navigation host has no pane showing the vessel summary that the Survey panes provide, and the Survey panes' run-time fields never advance in the demo host. The host should offer a dockable, toggleable vessel summary pane that stays live with the demo clock, like the other panes.

Today the main frame header declares the target plot, chart and message log panes and includes their headers, but it holds nothing for the Survey panes. Their run-time fields are never attached to the host's data or records, so a Survey-based pane would have nothing to show. I am adding two members to the frame class: a CSurveyDemo that owns those run-time fields, and a CVesselSummaryPane built on the Survey pane base. I declare the demo before the pane so that, by member order, it is constructed before the pane and destroyed after it.

In CreatePanes the demo has to be attached to d and m_Records before the pane is created over d.m_Vessel. The pane is docked to the right, next to the DTM pane. The pane's ID falls outside the existing toggle range, so it needs its own command and update-UI range entries, plus a PaneCommands entry. In both PostStart and OnTimer, I update the demo after FillDemoRecords and then refresh the pane. A test should check that the pane toggles and updates each second.